The Debian package and the software-centre description say too little about what Kudora needs and what it covers. Many applications, especially Flatpaks, ship their icon only as an SVG. The package has to bring in, or at least recommend, the Qt image-format readers and the Qt SVG library, or those icons come up blank. Both the package description and the metainfo summary should also name every store Kudora lists: the App Store, Flatpak, snaps and the distribution's own packages. That way people know what it does before they install it.

The launch test already reads the files CMake generates and checks that each one carries the project's version, the same version the command line prints. It does not look at the package's dependencies or its description text. So a package that leaves out the SVG or image-format plugins would still pass, and users would see missing icons for applications whose only icon is an SVG. A description that forgets one of the stores would also pass. The fix lives in the packaging configuration and the metainfo file. CPACK_DEBIAN_PACKAGE_DEPENDS or CPACK_DEBIAN_PACKAGE_RECOMMENDS has to gain qt6-image-formats-plugins and libqt6svg6. CPACK_PACKAGE_DESCRIPTION and the first English paragraph of the metainfo both have to mention App Store, Flatpak, snaps and distribution. I still need to check that those settings are written as set(NAME "value") in the file that KUDORA_PACKAGE_CONFIG points to. If the test is to read that file, the build probably also has to pass KUDORA_PACKAGE_CONFIG to it, and that needs a look.

Since the test already opens these generated files, I extend it rather than write a new one, and I rename it to say it now covers needs and stores as well as the version. I pull each setting out with a regular expression over the set() line, and I join depends and recommends so that either one satisfies the image readers. That leaves the packagers free to choose between a hard and a soft dependency. For the metainfo I take the first <p> paragraph, which is the untranslated English one.

Line wrapping in the description should not matter, so I run simplified() on each text before the contains check. A failure message should name the missing word and the text it searched. A setting that is absent yields an empty capture, and the check then fails loudly rather than being skipped.